The random session test drives the input box like a plain line edit and reads its verdict from the exercise's internal state. That state is no longer reachable from the window, and the session never does what an input method such as IBus really does. It sends no pending composition, no dead key followed by a letter, and no keys still queued when a commit arrives. It also never presses Tab, the menu key or Alt shortcuts. The session should exercise all of these and judge only what the learner and the input method can see.

Today the session holds the input box as a QLineEdit. After each step it calls Invarianten::pruefeUebung with the window's uebung().zeile() and uebung().zustand(), and checks the range of ZeileNr, LektionNr and the counters. It then checks separately that FELD is a beginning of TextFeld. In amFeld, input-method activity is only a QInputMethodEvent with a commit string, plus a "burst" that calls Tippen::zeichen several times in a row. The caret check reads cursorPosition() and hasSelectedText() straight from the widget.

The window no longer offers an uebung() accessor to lean on, and the other tests are moving to judging what the window shows. So the checks have to move onto visible things. I replace pruefeUebung with pruefeFeld, which takes FELD, whether it is enabled, and the TextFeld caption. It keeps the half-surrogate check, the select-lesson prompt when disabled, and the prefix check, now against Sollwerte::FeldAmAnfang instead of the local Platzhalter. On top of that I check the echo. Unless FELD still shows its opening text, the MeinText label must read an underscore followed by FELD's text. That catches a window whose exercise and input box have drifted apart without my needing its internals.

The input-method gaps are the real point. I move all input-method work into one helper, eingabemethode, with three kinds of throw. The first is a composition: a preedit string with an underline format, sometimes a Cursor attribute, sometimes a Selection attribute with a negative start. It is either a lone acute accent, like a pending dead key, or a short random text, like a code being entered. The second is the existing commit that may replace text before the caret. The third queues one to four key presses through QWindowSystemInterface with asynchronous delivery, then commits a dead-key letter at once via Tippen::festlegen. This is the ordering IBus produces: keys it has already read arrive after the commit. Because those keys only arrive once the queue is flushed, schritt calls Tippen::zustellen before any check. Otherwise the step would be judged before its own input landed. The queued branch raises m_aenderungen by n, since n keys plus the commit are n+1 changes and amFeld already counted one.

Separately, I add a real dead key: Key_Dead_Acute, Grave or Circumflex with empty text, followed by a random character. The drop now offers Move and Copy, as a real drag does, so a box that refuses a move-only drop is not the only path taken. The movement table gains Alt+L, Alt+0, the menu key and Tab, to reach mnemonics, the context menu and focus changes from the box. The thresholds shift to fit, and both callers of amFeld now draw from 85, so the nested action during an open message can reach every branch too.

For the caret I ask the box through inputMethodQuery, using ImCursorPosition and ImCurrentSelection, instead of cursorPosition(). What matters is what an input method is told. During a composition the widget's own caret and the reported one can differ, and the one the input method reads must sit at the end of the text with nothing selected. The field type becomes Eingabefeld throughout, since the window's box is that class.

A test run should pin down several things. No step leaves half a surrogate, a text that is not a beginning of the line, or an echo that disagrees with FELD. The reported caret stays at the end with no selection, even after compositions with odd Cursor and Selection attributes. The message count still stays within twice the changes plus one, now that queued keys are counted.